The new write-once path has to leave files byte-for-byte identical to the step-by-step phases. To do that, it needs to move a field's raw bytes from one record to another with the same result as moving the field's value. Today a plain byte copy can differ whenever a numeric field is not in the canonical encoded form.

The field codec header already declares DecodeNumeric, IsEncodedNumeric and EncodeNumeric. When the phases move a value, they probably read it and store it again. For an 'N' or 'F' field whose bytes are not written the way EncodeNumeric writes them, that read-and-store gives different bytes from a raw copy. Every other field type comes out unchanged either way. So I'll add MoveFieldBytes, declared next to IsEncodedNumeric. It copies bytes verbatim for non-numeric fields and for numbers that are already canonically encoded. Otherwise it decodes and re-encodes into `to`, and it returns false, leaving `to` untouched, if the number no longer fits the field. Memo fields are outside its scope, because their texts move with them and the caller handles that.

Putting this in the codec keeps the rule in one place rather than inside the planner. It also avoids decoding every field, which could perturb values that are already canonical. The planner probably still needs to call this helper wherever it copies field bytes, and to handle a false return. The differential write-once test should cover this by comparing whole files. A focused unit test should cover three cases: a non-canonical numeric that gets re-encoded, a canonical numeric copied exactly, and an overflow that leaves `to` unchanged.